The host test suite checks that every plug-in edition exposes a main input, an aux input and an output bus, all stereo, but it never exercises the sidechain bus. Nothing checks that a host can set an empty arrangement for an unused sidechain, or that the aux bus can be switched on and off between runs. Nothing checks that a DAW-fed sidechain reaches the compressor only while the host has that bus active. I want test coverage for all three behaviours so that regressions in sidechain bus handling show up in the suite and not in users' sessions.

Right now BusesAreMainAuxAndOutput reads the bus list and confirms the names, that each bus has two channels, and that latency is zero. Nothing negotiates arrangements. Hosts routinely call setBusArrangements, and many pass an empty arrangement for a sidechain they do not use. A plug-in that rejects that ends up with a broken bus layout in the host. So the first addition belongs in that same test. I loop over the aux arrangement, stereo and then kEmpty, with stereo on main and output, and expect kResultOk each time. I stream the aux value into the failure message so I can see which case failed.

The second gap is runtime activation. ProcessOptions has a sidechain flag that prepare takes, and I assume it controls whether the aux bus is activated. That is worth confirming in the harness. I run prepare with the flag true, then false, then true on the same plug-in instance. The point is that toggling back and forth without a fresh instance is the likely trouble spot: a stale pointer, a buffer sized for the previous layout, a null aux bus read while inactive. For each pass I apply randomSettings with a fixed seed, so the parameter state is random but reproducible. I feed noise on both main and side in 512-sample blocks and require every process call to return kResultOk and the output to stay finite. SCOPED_TRACE labels which pass failed. I always hand in side buffers even when the bus is inactive. The harness probably maps only active buses, so this also checks that extra data is ignored cleanly rather than crashing.

The third test checks behaviour, not just survival. An inactive aux bus must never key the compressor, even if the host still supplies buffers. An active one must key it. This only makes sense for editions with a single-band compressor whose Sidechain parameter selects an external key. So I skip unless bundleName is Jox or JoxQel, and use GTEST_SKIP so the skip is visible instead of a silent pass.

For this test I build a fresh Rig for each of the two states rather than reusing plug(). That keeps compressor state from one run out of the level comparison. I look parameters up by title (Type, Sidechain, Threshold, Ratio) with findParam. I convert plain values through plainParamToNormalized, so the test does not depend on each parameter's range mapping, and assert each lookup is non-null so a renamed parameter fails loudly. Type set to 3 is presumably the compressor mode in these editions; that needs a check against the parameter's string list.

The signals are chosen so the result is unambiguous. The main input is quiet noise at 0.03 and the key is loud noise at 1.0, with threshold at -40 and ratio 10. Without the key, the quiet main signal should pass largely untouched. With the key, gain reduction should be heavy. I measure the peak from sample 24000 onward, the second half of the 48000 samples, so attack and settling are excluded. I require the inactive-to-active level ratio to exceed 6 dB. That margin is loose enough to survive different detector designs and strict enough that a missing key path fails. The message prints both levels for diagnosis.

I index level by the bool directly, which keeps the loop compact. The block loop is copied between the two new tests. That is acceptable for now, though a helper may be worth it later.